In an online match the field shows both archers' numbers, and neither player can tell which archer is theirs. Each machine should mark its own archer with a cyan "you" next to that archer's number. Normally it goes to the right of the number. Near the field's right edge it goes to the left, so it stays inside the picture. The other archer gets no mark, and local play marks nobody. A test should check where the mark appears for each side, and that it disappears when the setting is cleared.

Today the match draws a yellow number over each archer. An existing test, ArcherNumbersStayInThePicture, already checks that player 2's number flips to the left at the field's right edge. Nothing records which archer the local machine controls, so the scene cannot single one out. The online runner knows whether this machine is host or guest, and the host plays archer 1. So I need a small setter in the screens header, play_mark_own_archer(numb), taking 1, 2 or 0 for none. run_online sets it from line.host once the other player joins, and clears it when the session ends. A setter fits better than having the scene query the net state. It keeps drawing free of networking, and it lets a test set the mark directly.

The mark should follow the same edge rule as the number: it sits to the right normally and to the left when the number itself has moved left. If the two rules differed, the "you" could overlap the number or fall out of the picture. The mark must be cleared to 0 when an online run returns. Otherwise a later local match would wrongly show it.

The test mirrors the yellow sampler with a cyan one, which counts low-red, high-green, high-blue samples in a one-unit square at height 1. I put player 1 at (5,3) and player 2 at (19.5,10.5), which is near the right edge. With the mark set to 1, there must be cyan right of player 1 and none by player 2. With 2 it is the reverse, and the check by player 2 looks left of his number. With 0 both areas must be empty. I also keep a screenshot for review.